Converting a long book builds each output file whole in memory and draws and encodes every page on one thread. Memory use grows with book length and all but one core sit idle. Conversion should use bounded memory and several cores, and the output files must stay byte-for-byte identical.

Today ConversionSettings carries dithering, quantizer and encoder choices, and the converter keeps a whole TGIFDocument per file before WriteDocument writes it out. Every page's frame stays resident until the volume is written, so memory follows book length. Rendering and encoding also run serially. I want the settings to say how many threads draw and encode pages, with 0 meaning one per core and 1 meaning the calling thread. I default it to 1 so hosts that don't set it keep today's behaviour, and the command line sets 0. I keep the whole-document path behind a flag, because it is the simplest way to check that the streaming writer produces the same bytes.

Pagination, volume splits and writing stay in page order on the calling thread, and only drawing and encoding move to workers, so the output cannot depend on the worker count. PreviewChanged copies the page raster, which is wasted work for the CLI, so I give IConversionHost a WantsPreviews hook that defaults to true. Tests should compare files across worker counts and against KeepWholeDocument, including books that span several volumes.